The column type enum is still called `HyperType`. That name says nothing about what the enum means, and it ties the name to the "Hyper" block manager instead of to columns. Across the codebase it should read as the type of a column, with the same set of values: Int64, Float64, Boolean, Date, Timestamp, Utf8 and Json. Decoding, casting, printing, the Postgres and Arrow paths, and tests should all behave exactly as they do now.

In this file the enum shows up in two places. `ChunkLayout` stores one as `dtype`. `decode_chunk` branches on it to choose the fixed width (1 byte for Boolean, 8 otherwise) and to pick the validator (`decode_f64_column`, `decode_bool_column`, or `decode_i64_column` as the fallback). The rename has to be purely mechanical: every reference to `HyperType::X` becomes `ColumnType::X`, the enumerators keep their names, and the width and branch logic stay untouched. I'm renaming the type outright rather than adding an alias. An alias would leave two names for one concept, and the goal here is a single clear name.

The enum's definition probably lives in a shared header that still needs editing. Every user has to move at the same time, including `ColumnData::empty`, `is_variable`, schema `column_types`, the Postgres column builder, the cell printer, the Arrow bridge and the test helpers. If any file is missed, the build breaks, which is a useful signal. I should also check whether the string form of the type names used by `tolmek_cast_column`, such as "Float64", depends on the enum's name. I expect it depends only on the enumerators. The existing tests on decoded dtypes and casts should keep passing after they switch to the new spelling. No new behaviour needs a test.